The preview TGA encoder always builds its own freshly allocated byte vector. The converter now wants to keep all of a run's output bytes in one block that it allocated once and reuses. It cannot do that for the preview, because the encoder hands back a new vector, so the pages of that vector are touched again on every run. The preview's inner loop also runs over every pixel, and its per-pixel channel reversal keeps it from being fast. I want a way to encode the preview straight into memory the caller already holds, and a way to learn in advance how many bytes that takes. The bytes must stay identical to today's, and the existing vector-returning form must keep working.

Today `encodePreviewTga` reserves a vector of header plus width × height × kChannels bytes and copies the header in. It zeroes the ID length, the colour-map type and bytes 3 to 7, then resizes the vector. Going from the bottom row upward, it walks each pixel with an inner loop from c = kChannels − 1 down to 0, dividing each sample by kSampleScale, clamping to 0…255 and writing the bytes reversed. The allocation is fixed inside the function, so a caller with its own scratch block, such as main's ByteBlock sized kMaxTgaBytes, has no way to pass it in.

My plan is to split the work into two pieces. A size function returns kTgaHeaderSize plus the pixel bytes. A pointer-taking encoder fills out[0 .. size). The vector overload stays, sized up front and delegating to the pointer version, so existing callers and tests are unaffected. I prefer this to an overload that takes a vector by reference, because the caller wants to place the preview right after the pattern and colour tables inside one block, and only a pointer allows that.

For speed I will split each row's work into two loops. The first clamps all rowSamples samples in image order into a stack buffer of kMaxSide × kChannels bytes, which is a straight loop the compiler can vectorise. The second writes each pixel as row[i+2], row[i+1], row[i]. That hard-codes three channels, which matches the documented blue, green, red output and the assumption already made for kChannels. The row buffer is only safe as long as width never exceeds kMaxSide, which is presumably guaranteed when the image is decoded, but I should confirm that. The header zeroing has to keep writing through out exactly as it does now.

The header still needs declarations for both new functions. Main should compute the preview's offset after the two tables, and its static_assert has to cover 512 × 512 × 3 bytes. A test should pin down that the pointer form and the vector form produce identical bytes, including for samples below 0 and above full scale, odd widths, and the maximum side.